The bus search in the settings window is driven through five separate calls: start, abort, leave, an answer step and a lost line. The only record of how the last search ended is the status text, plus a "searching" flag kept inside the displayed view. The rule for recognising a probe answer also lives here instead of beside the probe itself. I want the search to take every input through one entry point and to expose whether it is idle, probing, or how it last ended. Answers or cancels that arrive when nothing is out should be harmless. This would make the search testable against a simulated bus and match the protocol change.

Today `BusSearch` has `Start(int, const SearchPresets&)` returning a bool, then `Abort`, `Leave`, `AnswerStep(const Answer&)` and `LineLost`. The routing's setup callbacks are wired straight to the last two. Whether a search is running is `view_.searching`, which is a display field doubling as control state. The way a search ended exists only as a private `End` enum passed to `Finish`, and afterwards only the status string remembers it. Callers and tests have to parse text or watch the START/CANCEL caption to know where things stand. The hit test `IsProbeHit` takes raw bytes and a form, and the header says the probe frame itself comes from requests.h. So the frame and its acceptance rule live in two places.

I want one `Handle(const SearchEvent&)` taking a `std::variant` of small event structs: Start carrying the port number and presets, Cancel, Leave, Answered carrying the `Answer`, and LineLost. Inside, `std::visit` dispatches to private `On` overloads. The obvious alternative is to keep the five methods and only add a state getter. That leaves the routing glue and the protocol change each with their own ad-hoc callback set. With one event type, a test or driver can feed a scripted sequence uniformly, and the protocol change header can describe itself in the same terms ("comes back as one Answered event"). The private `End` enum gets folded into a public `State { Idle, Probing, Completed, Aborted, LineLost }`. `Finish` takes a `State`, `state()` exposes it, and `Searching()` becomes `state_ == State::Probing`. The `searching` field leaves `View`, and its comment moves to say the caption follows `Searching()`.

The edge cases need care. Start while Probing is ignored, as the early return does now. Presets that contradict each other leave nothing to probe, so the search goes straight to Completed with "0" items and a full gauge. If the port won't open, the line is freed, the reason is shown through `showError`, and the state is set to Idle. That replaces the `false` return, so anything that checked Start's result must read `state()` instead, and I still need to find those callers. Cancel, an Answered event, or LineLost while no probe is out should change nothing, so a late routing answer after an abort cannot advance a finished search. The header comment should say all of this, since the return value no longer does.

The hit rule moves next to the request as `ProbeHit`, taking an `Answer` rather than a span, so the bus-search source loses `IsProbeHit` and the `PairAt` helper. `kProbeWaitTicks` goes too. `SendProbe` should build its request from a `LineFormat` derived from the combination and port, which probably carries the wait itself. In the header, `<span>` drops out and `<variant>` comes in.

Alongside this, the protocol change header switches to the Answered-event wording and swaps its frame-plus-echo pair for a request that carries the echo rule. The routing wiring that called `AnswerStep` and `LineLost` has to call `Handle` with the matching events.

Tests should pin the hit rule on `Answer` values with the same cases as before. That means a good ASCII answer with CR LF, a wrong address, an RTU hit, unchecked check digits, exception function 0x83, byte count 4, too-short input, empty input, and ASCII text read as RTU. The engine tests should drive everything through `Handle`. They should assert `state()` after each ending: Completed for empty presets, Idle on an open failure, Aborted after Cancel, LineLost after a lost line. They should also check that a stray Answered event after the end leaves hits and probe count untouched.